The reassembly benchmark's fake device writes out the USB vendor and product identifiers as raw hex numbers (0x2509 and 0x2001) in three places. The other test harnesses do the same. If the machine identifiers ever change, these copies will drift out of sync with the rest of the code without anyone noticing. The benchmark should take the identifiers from the one place the project defines them, and its behaviour should stay exactly the same.

The benchmark has a `ReplayDevice` whose `attributes()` reports vendor 0x2509 and product 0x2001. Its `ReplayBackend::enumerate()` lists "replay" with the same pair. `BM_Reassemble7620` passes that pair to `link.openPath`. The three sites have to agree with each other and with what `HidTransport` expects, yet nothing ties them together except the literals matching. The sim backend already uses `usb::kVendorId` and `usb::kProductDuplicator` from the machine-id header, so I include "hid/MachineIds.h" and use those names at all three sites. I could define a local constant pair inside the benchmark, but that would only move the duplication. The shared names are also what the fuzzer's `BytesDevice`/`BytesBackend` are switching to, and the `FakeScreen` test's `plug` helper switches to `usb::kVendorId`, so everything ends up referring to one definition.

The values presumably stay 0x2509 and 0x2001, which would leave behaviour unchanged. I should still confirm the header defines them that way. Splitting the one-line `enumerate()` across lines is only formatting. No new test is needed. The benchmark compiling and still opening "replay" successfully is enough to show the identifiers still line up.